When the record list gets keyboard focus without a chosen row, whether by tab, window activation or any other cause, Qt silently makes the first row current. The app then behaves as though a record was picked, and the welcome panel can lose its place. Focus alone should choose nothing: the list stays with no row until the user picks one, and the arrow keys still start from the first row. Separately, a click on the welcome panel that lies over the list should choose the row under the pointer.

The list view subclass already handles double-clicks and key presses. It does nothing special on focus-in, so QListView's default behaviour applies: with no current index, it sets the first row current, and the selection model's signals presumably feed ListIndex and the record display. I plan to override focusInEvent. If a current index already exists, I pass the event on unchanged. If not, I let the base class run inside a QSignalBlocker on the selection model, then set the current index back to an invalid one with NoUpdate and repaint the viewport. Blocking the signals keeps any transient change from reaching the owner. Simply ignoring the event is not an option, because the view would lose the focus frame and key handling.

For the panel click, the Mainwin handler needs to map a point to a row. So ListBox gets RowFromXY, which maps the point from the view to its viewport and returns -1 when there is no row under it. Tests should send focus-in with six different reasons to both lists and check the index stays -1 with the welcome panel still shown. After that, pressing Down should choose row 0. A click over row 1 should pick "Bravo".